Batch processing opens its own separate file picker. That picker does not match the regular open-picture dialog: it ignores the known picture formats and the recent-folders list, and it does not carry over or save the user's file-dialog options. Batch should use the same open dialog in multiple-select mode, titled for selecting multiple images. If the user picks "select all" in a folder that holds no pictures, the app should warn them and not start an empty run.

Right now `BatchProcess` calls the standalone `RunOpenForBatch(this, settings_.OpenDir)`. It gets back a selection of folder and files, stores only `settings_.OpenDir`, and passes `selection->files` to `RunBatch`. It takes the run folder from the parent of `files.front()`. The regular picture dialog already takes the formats, the current folder, `RecentOpenDir` and `FileDialogOptions`, and it has a `multiple` mode. So I will route batch through that dialog, not keep a second picker in step with it. I fill a `TPictureDialogInput` from the form's formats and settings and take back a `TPictureDialogResult`. Then I record the confirmed folder and options through `NoteConfirmedFolder` with the open kind, so recent folders and options update the same way as a normal open.

The result can mean "select all" and not carry an explicit list. In that case I enumerate with `SelectAllFiles` over all supported patterns, passing the subfolders flag from the result. That list can be empty, and the current code would then index `front()` of an empty vector. So I show a warning naming the folder and return before `RunBatch`. The multiple-select dialog needs its own window title. The old `OpenDialogFilters` helper in the commands file probably goes away along with the old batch picker, and its include in this file changes to the picture-dialogs header. A test should check three things: select-all over an empty folder gives the warning and starts no run; explicit files pass through unchanged; and the run folder comes from the first file's parent.